Our test suites each carry their own little file helpers. The engine-exchange tests define their own ReadBytes/WriteBytes over a vector of chars. The model tests use a model-only ReadAll/WriteAll. The identify tests keep private Lines and WriteText functions. The runner tests declare their own ReadLines. These copies do the same job in slightly different ways, and some open files in text mode. I want every test that reads or writes a fixture file to go through one shared set of helpers for whole-file text, bytes and lines. That way the suites behave the same and a fix lands once.

Today the EngineExchange tests define two local helpers in their anonymous namespace. ReadBytes opens the path in binary mode and fills a std::vector<char> from istreambuf_iterators. WriteBytes writes such a vector back in binary mode. Bytes is an alias for that vector, and the Put/Get templates and FullVideoInfo all work on it. Elsewhere, the ProjectFile and ProfileFile tests pull ReadAll/WriteAll from model_testing via "TestFiles.h". The identify tests have a Lines function and a WriteText that uses a plain, non-binary ofstream. The runner test header declares its own ReadLines. So there are four spellings of the same idea, scattered across namespaces.

The shared pieces live in testing_support behind "FileText.h": ReadText, WriteText and ReadLines. The runner header already uses testing_support::WriteText, so WriteText has a precedent there. The model and identify tests switch to those using-declarations. In this file, the simplest move is to redefine Bytes as std::string and import ReadText and WriteText, rather than keep a vector-based pair. A string holds arbitrary bytes, embedded zeros included, just as well. I don't want to add a binary-specific variant to the shared header when the model tests already compare raw byte strings with std::string. I do need to make sure ReadText and WriteText open files in binary mode. Otherwise the 32-byte vctrl.dat check and the 8-byte vprog.dat size check could break on platforms that translate newlines. That is worth a look in the shared implementation before relying on it.

Changing the alias has a few knock-on effects. Bytes(8) would mean something different, or fail to compile, for a string, so it becomes Bytes(8, '\0'). Bytes(4, '\x11') and Bytes shorter(24, 0) already take a count plus a fill character. The zero-check loop compares bytes[i] against 0; that still works for char. Put and Get presumably memcpy into and out of bytes at an offset, which works the same on a string's contiguous storage. I'll confirm their bodies use only size, data or indexing. FullVideoInfo returns Bytes, so it follows the alias automatically.

Once the helpers are gone, the <fstream> and <iterator> includes are no longer needed here, and the file includes "FileText.h" instead. <cstring> stays for the byte copying. The identify test drops the same two includes for the same reason, and the runner header trades its ReadLines declaration for the shared one. Any definition of that declaration elsewhere in the runner tests probably needs removing to avoid a clash. The model-side "TestFiles.h" may become unused; whether to delete it depends on remaining callers, which I still need to check.

Edge cases are mostly about exact sizes. ReadProgress must return -1 when the file is missing and when it holds only 4 bytes, so WriteText must write exactly the bytes given, with no trailing newline. The short video-info case writes 24 bytes after a full record and expects partial reads. Stray padding would break that test too.

The tests themselves pin the behaviour down, and their assertions are unchanged. Each command writes exactly 32 bytes with the value at offset 0 and zeros in bytes 4 through 15. Progress reads a double from an 8-byte file without changing its size. Video-info fields land at their offsets, and a shorter file is read as far as it goes. If all of these pass through the shared helpers, they round-trip raw bytes faithfully.